Today the `list` command prints only the character names in each section, YourChars and OppChars. To see how a character would actually fight (its stats, hit points, weapon type, weapon and shield), I have to run a fight or open the window. I want `list --stats` to show each listed character as it fights, armed with its stored weapon and shield the same way the window arms it. A character that cannot be loaded or armed should still get a row, with the reason stated. Plain `list` should stay as it is.

Right now `listReport` builds one table per character section with a single "name" column and no header row. It fills that table from `listing.characters[side]` with one `nameCell` per name. The Listing only holds names, so the report has nothing else to show. The analysis side is adding `listFighters`, which loads and arms each listed character and returns an array of two optional vectors of `ListedFighter`, one per side. I need the report to take that array and lay it out. I'll pass it as an optional pointer to `listReport`, so the plain listing keeps its current call shape and its current output. When the pointer is null, or that side's entry holds no vector, the existing name-only branch still runs.

For a side that has fighters, I'll put a helper, `addFighterRows`, in the anonymous namespace. It turns the header on and resets the columns to name, one column per stat, then hit points, weapon type, weapon and shield. I'll build the stat columns by walking `model::kStats` and reading `statInfo(stat)` for the JSON key and the caption. That way the columns follow the model's stat list instead of a hardcoded set, and JSON and CSV keys come out consistent with the rest of the program. Stats carry "points" as their unit. I'll use Align::Right for numbers and Align::Left for text, and every column gets `kEveryView`.

The edge cases are these:
- **Character that failed to load or arm.** Its row is padded with empty cells that display "?", up to the column count. The error goes into `table.notes` prefixed with the quoted name, so nothing is silently dropped and the table stays rectangular.
- **Hit points not stored.** When `hitPoints.stored` is false, the cell keeps the numeric value but displays it with " (Str.)" appended, so readers know it was derived.
- **No shield.** The cell gets empty text shown as "none", rather than a blank shield name.

Warnings from arming, such as a stored shield not being found, are collected by `listFighters` itself, not by the report. I need to include the report-words and stats headers for `weaponTypeName` and `kStats`. The caller still has to parse `--stats` into `Arguments::stats`, call `listFighters` only in that case, and surface the warnings; that wiring needs a look.

Tests should pin down several things:
- Without fighters, the output is unchanged.
- The column order and keys come from the stat list.
- A failed character has a full row of "?" plus a note.
- The "(Str.)" display appears for derived hit points.
- "none" appears for a missing shield.
- A side absent from the listing still shows its existence state through `sectionTable`.